Our composite controls (toolbar, text box, drop-down, month view, label, colour picker) misbehave inside ordinary Qt layouts. They force their own size: the toolbar snaps itself back to its font height whatever geometry it is given, so a layout cannot place it and the widget below can end up overlapping it. They should instead tell the layout how big they want to be and then accept the size the layout gives them, drawing correctly at that size. Designer-built dialogs using box or grid layouts need this to come out right, without painter warnings.

Today the toolbar sizes itself. The test fixture calls setGeometry with a height of 50, yet the bar reports a height of 27, which the test describes as "the bar sizes itself to its font". The picture test works the same way: once an image list is set, BarHeight becomes 38 and height() follows it on its own. The arithmetic is fine. The problem is that the widget decides its own geometry. A QLayout assumes it owns that decision. If the widget resizes itself afterwards, possibly from its own paint path, the layout's arrangement goes stale and neighbours can overlap.

The fix I want is the usual Qt contract. sizeHint() reports the height derived from the font and pictures, 27 or 38 in these tests. The vertical size policy is Fixed, so a layout keeps the bar one row high but may stretch it horizontally. Any geometry the widget is given is kept. I could keep the self-resize and also add a hint, but then every setGeometry a layout issues would be undone, so the self-resize has to go. When a caller places the bar without a layout and wants the natural height, it can size the bar from sizeHint(). The fixture now does exactly that, and the picture test resizes explicitly after the image list changes the hint.

Some edge cases need pinning. A bar given 60 pixels must stay at 60 after a Refresh, and its Face must be drawn at 300 by 60, not at the hint height. The hint stays at 27 regardless, because it comes from the font and not from the current geometry. Once buttons are added, the hint's width must reach at least the right edge of the last button's frame, so a layout never clips the last button. It probably needs a look whether the empty bar's hint width is sensible too, though no test asks for that.

The same rule has to hold for the other composite controls, or a dialog still breaks. Elsewhere the drop-down is moving to an Expanding/Fixed policy and sizing its height from its hint. The label keeps a size its container gives, and its caption becomes its hint. The month view's grid becomes its hint, and the colour picker gets a hint that covers its strips, swatches and numbers. The drop-down also creates its popup menu lazily now, which keeps its construction light when it sits in a layout.

For the cross-control test I build a dialog twice, once with a QVBoxLayout and once with a QGridLayout, one widget per row. The widgets are a toolbar with one item, a text box, a drop-down, a month view, a captioned label, a colour picker and a plain QTextEdit as a reference. After show and processEvents I check that each widget has a valid sizeHint and minimumSizeHint, a positive width and height, and a height equal to its hint when its vertical policy is Fixed. I also check that each widget's bottom is no lower than the next one's top, and that the text edit starts below the bar.

Finally I grab every widget while a message handler collects anything mentioning QPainter or "Paint device". A control that paints at a size it did not expect, or paints from inside a resize, tends to show up there. The handler is restored before the warnings are asserted empty, so later tests keep normal logging.